With more than one walking thread the directory scan hands rows over in an order that depends on timing. The sorted list can differ between runs wherever sort keys tie. A stopped scan keeps a scattered set of rows and shows zero totals. Running out of memory is not handled.

Rows should arrive in exactly the order a single thread would produce, whatever the thread count. A stopped or out-of-memory scan should keep a leading part of that order, with totals that match those rows. Free space should be what the user can actually write. Unreadable directories should be reported.

Today the walk test hands `RunScan` the list itself. Its `Recorder` splits status texts into the directories named by "SCANNING: " progress lines and everything else. The stop test relies on that split: it lists the directories entered before the stop and expects exactly the rows whose directories had all been entered, compared as sorted sets. It tolerates up to `threads - 1` late entries and expects the totals to be zero. The full-scan check only asks that `freeBytes > 0` and that the texts were an empty totals line followed by the final one. Order of arrival is not checked at all. That hides the real problem: with several threads, rows arrive as subtrees finish, so ties in a stable sort come out differently from run to run.

The walk should publish rows in the order one thread would meet them. It should also publish, with each batch, the totals of everything handed over so far. A stop then leaves a clean prefix with consistent totals instead of an arbitrary set with zeroed ones. That means the producer side no longer looks like a list. `ScanFeed` stops being a `ScanList` and takes pending rows together with a format and a running total. So this test builds a `ScanFeed`, passes it to `RunScan`, and drains it into the `Recorder` afterwards. Progress texts then no longer reach the list one by one; only the newest status survives a drain. The `Recorder` therefore records what now matters: the directory column of each row in `AppendRows`, in arrival order.

I could keep checking "rows of entered directories" with sorted comparison. That would not catch a nondeterministic order, which is exactly what breaks sorted ties. Comparing `arrived` directly against the one-thread run is stronger and simpler. The same comparison covers stops: whatever arrived must be the first `arrived.size()` entries of the one-thread order. For totals, I sum the files column of the kept rows, stripping the '.' thousands separator, and compare it with `total.files`. After a stop the status is "Operation interrupted", and `sortCalls` and `freeBytes` stay zero.

The random tree needs shapes that stress ordering. Every fourth directory nests under the previous one, so there are deep chains beside wide fans. There are also directories whose names differ only in case or in a UTF-8 umlaut, where a comparator might tie or differ across threads. I test 2 and 8 threads against one; 8 hands out many subtrees at once. I stop at the root, at an early directory and at a later one (`dirs[77]`). The hook also throws `std::bad_alloc` at "!" + `dirs[5]`, because running out of memory should end the walk exactly as a stop does. The worker separately catches `bad_alloc` around `RunScan` and `Drain`, and the report tool turns an interrupted status into an out-of-memory message.

For free space, `> 0` proves little. I compare against `statvfs` `f_bavail * f_frsize`, the space free to the user rather than to root. The tolerance is half the reserved gap or 64 MiB, whichever is larger, because ext4 keeps far more in reserve than other writers change meanwhile. The status should end as `TotalsLine(list.total, kFormat)`.

In the looped-mount test I tighten the descriptor headroom from 64 to 12 and run with 8 threads instead of 2. This proves that an ordered hand-over does not make threads hold descriptors per level. I also scan from below the bound directory, "A", where the loop leads back to the start and must show as "loop" with the long chain. `unreadable` must stay empty, since the feed now reports unreadable directories and a loop must not be mistaken for one.